Writing a large blob value in many small pieces through the dataset's blob stream is far too slow. Every write copies the whole stream back into the record's value, so the cost grows with the square of the value's size. Piecewise writes should cost time in proportion to the final size. The record's value must still come out right if something else changed it between writes.

Today TOptimBlobStream tracks only whether it is loaded, whether a load is in progress, where its stored value lives and how to decode it. Nothing tells a caller whether its contents changed. The dataset's TTarnBlobStream cannot know that the record's value still equals what it last wrote, so it recopies everything on each write. I want TOptimBlobStream to carry a version number that changes on anything that may alter contents. That covers Write, SetSize, SetStoredLocation, and the end of EnsureLoaded. Read and Seek leave it alone. The writer then remembers the version it last mirrored and appends directly while it matches.

A per-instance counter is not enough. If the record buffer swaps in a different stream object, that object could happen to have the same count. So I draw numbers from one process-wide atomic counter; relaxed ordering suffices because only uniqueness matters. The constructor takes a number too, which keeps 0 free to mean "not known". The load's bump goes in the Reset guard's destructor, so a load that throws still invalidates. TTarnBlobStream also needs a SetSize override so truncation keeps the mirror honest. Tests should check that each of these operations bumps the version while reads and seeks don't. They should check that two streams never share a number. Finally, an outside change between two writes must force a full copy and still give the correct value.